Several test files for the installer, including the printer-install tests, no longer match the project's formatting style. Some lines run past the column limit: the long network-printer case rows, the call that queues each selected device, and the log expectation for the missing refer.ini. One trailing comment in the case table is also misaligned. The formatter rewrites these files whenever anyone touches them, so real changes get buried in layout noise. I want these tests formatted the way the formatter produces them, with exactly the same cases and expectations.

The printer test builds a table of cases. Each case has a model name, a connection type, a list of package entries and whether a queue is expected. The test then pushes one selection item per case, with a device address derived from the row. Afterwards it checks the log for the driver path, the wildcard, the driver name and the refer.ini lookup for the N5 package, and checks that three setup runs were recorded. None of that logic is wrong. The problem is layout. The N1 and N2 rows spell out ConnectNetworkPrinter or ConnectNetworkScanner plus all four entries, which pushes them past the column limit. The same goes for the InstallFixture::Item call inside the loop and the EXPECT_TRUE on "PrinterReferIniPath ... Found: 0". The trailing "no refer.ini" comment on N5 also sits one column off from the "no setup.exe" comment above it.

I want the file to be exactly what the formatter emits, so a format check stays quiet and later edits show only real changes. I could hand-wrap the lines some other way, for example splitting the entry list across lines. But that would just get rewritten again on the next run, so I'll take the formatter's choices as they are. For N1 and N2 that means one element of the braced initializer per line. The shorter rows, such as N3, U1 and N4, already fit and stay on one line. The Item call breaks after its opening parenthesis. The log expectation breaks before the "/N5/D/refer.ini, Found: 0" literal. The N5 comment moves one space so it lines up with N4's.

The same cleanup applies beside this file. The worker tests have long entry lists, Package calls and the PaperPort exe table that need the same treatment. InstallFixture::Item's definition now fits on one line. In the recipe source, the GetPrivateProfileString and ReadMachineRegistryDword calls are wrapped. That source also switches AnswerFileParams and the MSI parameters from QuotedPath to QuoteForCommandLine. That is a behavior change separate from the formatting, and I should keep it clearly apart when reviewing.

Edge cases here are about not changing meaning by accident. Each string literal and concatenation has to stay identical across the break, especially the log text compared with log.contains. The order of the rows has to be kept, because row indices feed both the device address ("192.0.2.%1" with row + 10) and the downloaded-file pairing. The N3 comment about the missing answer file must stay attached to its row.

Since this file only changes in layout, the existing assertions are the test. The same queue expectations per case, the same log lines and a record count of 3 should all still hold unchanged. Passing the format check over the file confirms the other half. The quoting change in the recipe probably deserves its own test with a quote inside a path, but that belongs with that change, not here.